The scoped-resolution index gets JavaScript, TypeScript and JSX/TSX files only from the name-matching reading, so the resolver knows too little about them. That reading says nothing about what a module exports or re-exports, or what an import really binds (a default, a namespace or a named member). It also guesses where a function body ends by taking the span up to the next declaration. So calls resolve poorly across modules and inside nested callbacks. The goal is that the scoped index for these languages is built from a fuller reading of each file, while plain name-matching output stays as it is.

At present SymbolExtractor has one entry point, Extract, and the scoped index is built from its output. The DeclFact kinds are written in Go terms. Import records the name the file gives a package plus its path. Local records a function's declared names with their types or value terms. There is no kind for what a module exports. The script extractors produce calls with rough heuristics. Plain JavaScript treats a body as running to the start of the next declaration, so top-level code after a function is charged to that function. None of this models JavaScript scoping, and that is why I want a separate reading for scoped resolution.

I am adding a virtual ExtractScoped to SymbolExtractor whose default returns Extract's result. Every other language then keeps its current behaviour with no edits, and the scoped builder probably just needs to call ExtractScoped instead of Extract, which I still have to check. The alternative the code suggests is a flag on Extract, but a flag would leak into every extractor. The script extractors get a static extract with a calls switch. Their ExtractScoped skips the heuristic calls and rendered-component uses, and a shared refine step in script_scoped records them again from the real body extents. The options passed to refine differ per extractor: one looks like TypeScript syntax, the other like JSX, since the JSX extractor sets it true. In the React-style extractor I must pass mode_ into the static function explicitly.

The fact documentation needs to grow. Import in the JavaScript family gets local name, imported name ("default", or "*" for the whole module) and specifier. Local gets an empty type and covers parameters, variables and unlisted functions, callbacks included. A new Export kind covers default exports, "*" re-exports and local versus re-exported bindings. I append Export at the end of the enum so existing values stay the same. Tests should check that Extract's output is unchanged, and that ExtractScoped emits the right Import and Export facts for default, namespace and star re-exports. They should also check that a call in trailing top-level code is no longer charged to the preceding function, and that Windows-style paths are normalised.